The About Velmora window reads badly to screen readers. Its labels and links announce internal object names such as "StaticText1" instead of what they say. The logo is split across two labels, so its first letter is read out on its own. Tabbing from Continue does not move down through the links in any set order, and activating a link should open the maker's page. A person using assistive technology or the keyboard should hear each control by its visible text, hear the logo as the product name, tab from Continue through the links in order, and reach the maker's page from a link.

Right now the About window's helpers stamp an accessible name on everything. AddLink and AddLabel call setAccessibleName(name), where name is the object name, so a screen reader announces "StaticText1" and not the label's text. Layout sets the window's accessible name from windowTitle(), and the Continue button gets its own text the same way. The window and button ones are harmless but redundant. The label ones are wrong. Qt already derives a QLabel's and a QPushButton's accessible name from its text and a window's from its title, so the cleanest fix is to drop all of these overrides and let the defaults speak. LinkLabel probably inherits the label behaviour, but I still need to confirm that its accessible interface reports its text.

The logo is the one place where the default is not enough. StaticText3 holds kProductName.left(1) in red and StaticText5 holds the rest, so a reader would say a lone letter. I'll give StaticText3 the whole kProductName as its accessible name and leave a comment saying why. The existing widening of StaticText5 to its sizeHint stays as it is.

AddLink makes LinkLabels but never connects their Opened signal, so the window itself wires nothing to a link being activated. I'll connect Opened there to platform::ShowURL(kMakerPage). Every link built through this helper then goes to the maker page, which fits a window whose links all point there. If a link ever needs a different target, the helper will need a URL parameter. Focus starts on CloseAbout. I'll fix the tab chain explicitly as CloseAbout, StaticText1, StaticText2, StaticText7 so keyboard users move down the links and don't depend on creation order. That assumes those three are the links and can take focus, which I should check in LinkLabel.

Other windows are getting the same treatment. SendWindow is also dropping its window-title override. The accessibility tests are being rewritten around per-object queries, so a test here should pin down several things. The window reads as its title. Labels and links read their text and not their object names. StaticText3 reads the full product name. Tabbing from Continue visits the links in that order. Activating a link emits Opened and reaches the URL opener, ideally through a seam so the test doesn't launch a browser.